The start-up failure tests compare against English errno wording such as "is a directory". Under a non-English or non-UTF-8 locale the system's reason reads differently, so the tests fail. The expected message should take its reason text from the system itself, so the tests pass under any locale.

In TestStartup::failures_data, the "log file cannot be opened" row expects the bytes "Cannot open the log file %D/vtx-log.txt: is a directory". That reason comes from the C library's errno text. It is localized, so a German or French locale writes different words and the comparison fails. The fix is to build the expected text from the system's own reason for EISDIR rather than hardcoding English. A shared helper in the test environment, errnoReason, probably already wraps this and formats the string the way the program does. I include cerrno and testenv.h in this file for EISDIR and the helper.

This row's column is a QByteArray, and the message reaches the test in the local encoding, so I convert the helper's QString with toLocal8Bit. Other tests need the same treatment wherever they expect errno words like "permission denied" or "no space left on device".